In the ScriptSynth test helper class, the blank lines that separate the destructor, Load, the static Value helper and the member fields are unwanted. The class should be made more compact to match the preferred layout, with no change in behaviour.

ScriptSynth is a small Synthesizer subclass. Its constructor seeds a random engine and enables lanes, and its destructor frees the node program. Load turns a ByteCode into opcode and operand vectors and hands them to BuildNodeProgram. Value draws mostly ordinary floats and sometimes values that break arithmetic. The members program and random come last. Right now each of these pieces is set apart by an empty line, and the wanted layout packs the member functions together. I only remove the three blank lines: after the destructor, after Load, and after Value. The blank line after the random member stays.

No logic, signatures or comments change, so nothing elsewhere has to follow. I won't touch the Value comment or the float ranges while I'm here, so the change stays whitespace only. No new test is needed. The existing tests should still build and pass with the same seeded behaviour.